The benchmark's "paint, whole track zoom 10-14" line gives a single figure for all four zoom levels together. That hides which zoom is slow and whether the time goes to the track or to the rest of the map. I want a line for each zoom with the median and worst paint time, plus the track overlay's own paint cost, so a regression can be traced to the right place.

Right now the wide-view loop sets each zoom in turn (10, 12, 13, 14), renders the screen five times, and feeds every thread-CPU sample into the single `wide` Figures. The only output is the combined median, p99 and worst after the loop. The polyline drawing is probably being changed to stroke a long, self-crossing run in short pieces instead of as one path. To judge that, I need the overlay's share of the paint at each zoom, not just one aggregate number.

Inside the loop I will keep a per-zoom Figures that gets the same samples as `wide`, so the aggregate line stays exactly as it is. After the five renders, I take the first overlay from `mapView()->overlays()`, get its renderer from `rendererForOverlay`, and time one `draw` call. It paints into an ARGB32 premultiplied image the size of the map view, using the view's viewport. If there are no overlays, the renderer is null and the draw is skipped, so the track time reads near zero instead of crashing. The timed draw is a single unrepeated call, which makes it noisy, but it is enough to show the proportion. The image is left unfilled because only the CPU cost matters. This needs `QPainter` included.